The low-level file layer (opening files, renaming over, linking, permissions, following links, temporaries, folder syncing) sits inside the save module and its namespace, even though the backup code and the settings reader and writer rely on it just as much as save reading and writing do. Settings and backup code therefore depend on the save module for something that has nothing to do with save files. The file layer should be a module of its own that all three use directly, with no change in how any file is read, written, backed up or restored.

Today the backup code includes the save module's file header and reaches everything through `save::`. That covers `save::File` with `openForReading`, `openForUpdate`, `createTemporary` and `createNew`, `save::OpenStatus`, `save::renameOver` and `save::RenameStatus`, `save::linkNew` and `save::LinkStatus`, `save::pathKind`, `save::permissionsOf`, `save::followLinks`, `save::temporariesIn`, `save::fileIdOf`, `save::removeFile`, `save::folderOf` and `save::syncFolderOf`. The settings file reader and writer do the same through `readWhole`, `permissionsFor`, `writeInPlace` and `replaceWhole`. None of these calls is about the save format. They are a general file layer that happens to live under the save module, so a reader of the backup or settings code sees a dependency on save files where there is none.

I want the file layer in its own folder and its own `files` namespace, with one header, `files/files.h`. The backup, settings and save writer code will include that header and qualify the names with `files::`. The Windows link helpers go with it under `files/`. The cheaper route the code itself offers is to leave `save/file.h` as a forwarding header, or to add a namespace alias or using-declarations in `save`. That would keep the old spelling alive and hide the dependency again, which is the thing I am trying to remove, so I am doing the plain rename at every call site.

This is a move and nothing more. Every call keeps its arguments, its order and its status handling. The backup code's copy, verify, reservation and rename logic stays exactly as it is. Its `TempCopy`, `copyOver`, `restoreOver`, `writeInPlace`, `makeBackup` and `restore` change only in which namespace they name. The `switch` statements over `PathKind`, `LinkStatus` and `RenameStatus` must still list every enumerator under the new qualification, so that the compiler's exhaustiveness warnings keep working.

One spot needs care: the save writer. It lives in namespace `save` and uses `OpenStatus`, `File` and `File::openForUpdate` unqualified. Once those leave `save`, they no longer resolve there, so `openStatus`, `checkWritable` and `writeChoices` must spell out `files::`. The save reader probably has the same unqualified use and needs a look. The same goes for any other file in `save/` that leaned on being in the same namespace as the file layer. Both the backup code and the settings code have a function named `writeInPlace`. They sit in their own files and do not clash with each other, but both take the file layer's `File` and `OpenStatus`, so the move changes them like any other call site.

Beyond these call sites, the build lists probably name the old source and header paths and still need a look. The Windows-specific source and its link helpers header must move with the layer, and anything else that includes `save/file.h` has to be found and updated.

The Windows file-layer tests move along with the code. They must now include `files/files.h` and the moved Windows header, and call `files::pathKind`, `files::permissionsOf`, `files::File::createNew`, `files::File::openForUpdate` and `files::folderOf`. Checks of save behaviour in the same tests, such as `save::readSave` and `save::checkWritable`, stay under `save`. The folder-of cases on Windows probably belong with the file layer's own tests now, so I need to make sure they still run somewhere after the move. Beyond compiling, the tests should show that nothing changed in behaviour. That means backup, replace, restore and leftover clearing, the settings read and write, and the writer's status mapping from `Missing`, `NotRegular` and `Refused` all give the same results as before.